The picture tests for the value display copy the editor's geometry by hand. The Input number field's rectangle {33, 204, 56, 213} is written out as a literal. The filmstrip test picture (id 2002) and its pixel pattern are redefined locally in more than one test file. Each comparison walks the pixels in its own nested loop. If the editor's layout or the test pictures change, these copies drift apart without any warning. When a comparison fails, it reports only a coordinate. The tests should take the editor's places and the test picture from one shared source, and compare pictures the same way the other picture tests do.

Today the value display tests hard-code the number field's rectangle, {33, 204, 56, 213}, in two places: once to build the ValueEdit and once as the Box checked afterwards. The filmstrip is defined locally as a function that returns white where (x + 2y) is a multiple of 7 and rgb(x*5, y*5, 90) elsewhere. That matches the private copy the fader tests keep, and the button tests keep their own filmstripArt = 2002. Since the editor layout header and a shared test pictures header now exist, I'll point this file at editor_layout::numberFields[0] and at test_pictures::filmstripId and filmstripPixel. Then a layout change breaks these tests instead of leaving them checking a stale box.

The other thing to fix is the hand-rolled pixel loops. The `differ` helper, the number field check and the text-area check each iterate x and y themselves. Canvas already offers firstDifference, which takes an expected-pixel function and a name, and differenceCount. The bitmap background test in this file already uses firstDifference. I'll express every check as "what should this pixel be" and let Canvas do the comparing, so a failure reports through the same path as the other picture tests. `differ` becomes a differenceCount against b greater than zero.

The number field check needs care because the text's colour isn't fixed. The old loop asserted paper outside the box and black on the right and bottom edges. Inside the text area, any pixel that wasn't black had to be non-paper, and at least one such pixel had to exist. I'll build a blackBox function that gives black inside the box and paper outside. The expected picture takes the actual pixel wherever it's inside the text area and not paper, and blackBox everywhere else. A paper-coloured hole in the text area then shows up as a difference from black, and stray ink outside the box shows up as a difference from paper.

The "text is present" half becomes differenceCount against blackBox greater than zero. That is slightly looser than before, but equivalent once the first expectation passes: any difference from blackBox then has to be non-black text inside the text area.

The text-outside-its-area test compares the canvas with boxOnly. The expected function takes the canvas's own pixel inside box.inTextArea and boxOnly's pixel outside it. That catches text leaking outside its area, and differenceCount against boxOnly greater than 10 keeps the old threshold on how much changed. ASSERT turns into EXPECT_EQ on an empty string, which is how firstDifference reports a match.

Elsewhere, the end-to-end editor test should use editor_layout::numberFields[0] and [1] and compare through firstDifference too. The fader tests should drop their private Pixels, BitmapRef and filmstrip copy in favour of ArtworkPixels and the shared filmstrip. The button tests should take their places and art ids from editor_layout. What the tests should pin down stays the same: paper outside the field, black edges, text inside, text staying within its area, and the background bitmap matching filmstripPixel at its offset.